Per-frame scoring takes too long on frames that hold many classes. Selecting one class's targets makes a fresh pass over the whole frame for every class filter. That work should be done once per frame. The totals must stay exactly as they are, and reused scratch frames should keep their memory.

Right now selectFrame resets a reused scratch frame by hand. It moves the targets and regions vectors out, assigns a new QuorFrame(source.frameNumber), then moves the vectors back. That logic lives only inside selectFrame. I want a second path for evaluateFramePair: it would bucket each frame's targets by class once, then fill each single-class scratch frame from those buckets. That path needs the same reset. So I'm giving QuorFrame a restart(number) method. It sets the frame number, clears both lists without freeing their memory, and zeroes gtCount, gtExcluded, detCount, detExcluded, fpCount and fnCount.

The catch is overlapThreshold. A new frame starts at 0.2, and restart must set it back to that value. I'm pulling 0.2 out into kDefaultOverlapThreshold so the member initializer and restart read from one place and can't drift apart. A test should fill in every field of a frame, call restart, and check that the result compares equal to a freshly built QuorFrame. It should also check that the capacity of the targets list is kept.